A run that learns new soil records writes both soil tables back at the end, even if another program has rewritten either table while the run was going. Examples are an older version, an editor, or a client on a share without locks. That silently discards the other program's changes. The commit should refuse instead and report the table that changed.

Today CachedFile keeps only the current bytes and stamp. Once Hold or HoldAppended puts new content over a table, what was originally read is gone. TableLearning::Commit has nothing to compare the file on disk against, so it overwrites whatever is there. I plan to snapshot known_, stamp_ and bytes_ the first time bytes are held (KeepWhatWasRead returns early when already held). StillAsRead then compares the path against that snapshot, or against the live fields if nothing is held. Comparing the stamp alone is not enough, because a rewrite within one clock tick keeps the same stamp. So I also compare the bytes. When there was no file at read time, I accept no file now, or an empty one, since a run creates an empty one where none exists. An entry that was never checked and never held counts as unchanged.

Commit should return early for nested learnings (!owner_) and when nothing is held. If any table differs, it clears t_tables and throws a Failure naming the path. Tests should cover a same-stamp rewrite, a file created in the meantime, and the untouched case.